After settings are programmed into a unit, nothing confirms that the unit actually holds what was sent. Today a finished upload just returns to idle, and a command-line program run shuts down at once. The wanted behaviour is this: when an upload ends with every entry accepted, the programmer reads the unit's settings back, where that is enabled, so what the unit took is proven. The engineer's edited settings must not be disturbed. If the settings belonged to an upgrade, the upgrade should follow only after a plain upload. A failed upload should clear any backup made for that upgrade.

Today, when the uploading state receives LOC_UPL_END, it sets the exit code to 0 and goes straight to KvctrlConnIdle. On exit, a command-line program run always calls shutdown on the frame. The destructor sends LOC_UPGRADE_REQ to the root whenever an active ADN file exists and the upload completed. Otherwise it resets the active ADN file. So a successful upload is trusted without any check.

I want LOC_UPL_END to decide whether a read-back follows. That decision depends on several things at once. The upload must be _completed. At least one entry must have been acked. No shutdown may be active. KvctrlReadBack::enabled(_root) must allow it. If all of these hold, I transition into KvctrlDownloading with the READ_BACK purpose instead of going to idle. That downloading state already knows how to fetch entries. With a non-EDIT purpose it keeps them in its own store, asks for the settings itself, and returns to idle if the unit stays silent past the life-check timeout. Reusing it is better than writing a separate fetch state.

I record the choice in a _readBack member that starts as false, because both onExit and the destructor depend on it.

In onExit, the command-line shutdown has to wait when a read-back follows. Otherwise the process would end before anything was verified. Where the run ends after the read-back is probably handled elsewhere, and that still needs checking.

In the destructor, the upgrade request is sent only when the upload completed and no read-back follows. When a read-back does follow, something else has to carry the upgrade on, and I still need to confirm what does. When the upload did not complete, I reset the active ADN file and also call _root->backupDone(false). This matches the change in the upgrading state's destructor, so a stale backup is not reused. A completed upload that does read back leaves the ADN file alone.

Tests should cover the following cases. A completed upload with acked entries and read-back enabled goes into a READ_BACK download and does not shut down the command-line run. A completed upload with zero acks goes to idle. An upload during shutdown goes to idle. An incomplete upload resets the ADN file and the backup flag. An upgrade's settings upload sends LOC_UPGRADE_REQ only when no read-back follows.